When an Evolution address book is damaged or cannot be read as it is, its contacts silently go missing from the birthday list. Users get no hint that anything is incomplete. This is unlike the case where the address book holds more than the program reads, which the user is already told about. A book that could not be read should be told the same way: once per reading, once the window is up, with the number of contacts listed. When both things happen, one message should give both reasons. The main window test should cover a damaged book and both reasons together.

Today the window tells the user about missing contacts only when the read bounds report that contacts were left out, by a bound or with an Evolution book that could not be read without writing beside it. The test feeds more vCards than are read and checks two cases. An exact fit tells nothing. One more card gives the "holds more than Orvanta reads" message. It then always checks that 20,000 rows are listed. A damaged Evolution book gives no message, so the user cannot tell the list is short.

The reading side gains a separate "book unread" outcome beside "left out". I keep the two apart rather than folding damaged books into leftOut. The message has to say why contacts are missing, and the two reasons need different wording. The window queues a tell when either is set, and the text is built from both. I extend the test data with a column for damaged Evolution books. Each damaged book is written as a contacts.db holding "not a database" under the data folder's evolution/addressbook/N/. One row has a single damaged book beside one card, which should give only the Evolution wording. Another has 101 damaged books beside one card, one more book than are read, so the bound is hit as well. That should give the combined sentence with "Your address book holds more than Orvanta reads, and an Evolution address book…". It also checks that the singular "1 contact … is listed" form comes out right.

The listed-count check can no longer be a fixed 20,000. The new rows have one card, so it becomes the smaller of cards and 20,000. The existing rows still expect 20,000.

Cleanup now removes only the contacts folder. Damaged books under evolution would leak into later tests, so cleanup has to remove both folders. It should also use home_.dataFolder(), the same place the test writes, instead of asking QStandardPaths again. The test must still pin down the timing: nothing is told before events are processed. It must also check that a second reading after the refresh click tells again, once per reason. The message text is compared exactly, so the wording in the window code has to match these strings word for word.